When the edit-distance search runs with masks enabled and a bound of 0, it still walks the full levels machinery from the root, even though only exact matches can be accepted. That is wasted work on the most common lookup. An exact-match search should give the same results as today, including the reporter's per-step callbacks and the spelled path, while doing only the work an exact lookup needs.

In run(), whenever masks_ is set, the code seeds the root through levels_model_.root(levels_.data()) and calls expand_levels(0, 0, 0, stride_). With band_.bound() == 0 the root's only cell, j = 0, is already 0, so the root counts as spent from the start. Every later step can only follow the edge labelled query_[j]. I want a separate branch for bound 0. If children are sorted_, I walk the trie directly: at each depth, take the edge range from shifts_[u] up to shifts_[u+1], or up to edges_ for the last node. Then call find_sorted for query_[j], descend to targets_[k], and at the end note(u, 0, n). If children are not sorted, I reuse expand_spent(0, 0, 1, stride_), which already handles a masked spent node. That is simpler than writing a second linear-scan walker.

Edge cases. A NUL in query_ stops the walk. A leaf with no edges (start >= end) returns with nothing noted. An empty query (n == 0) notes nothing, which needs a check against what the current path reports for an empty term. I still call reporter_.on_step() at each node when it exists, and fill path_data_ when Reporter::kSpellsPath, so instrumented callers see consistent output. The expand_levels path can return false; this branch has no such early exit, so I need to check how run() uses that value. Tests should compare bound-0 results against the old path, sorted and unsorted: a hit, a missing term, a query that is a proper prefix, a query longer than any path, and an empty query.